The relay's line splitting checks every byte of a streamed block for line endings, and that check does four separate comparisons per byte. On large streaming responses this is a hot path. The check should cost one comparison per byte and accept exactly the same characters: newline, vertical tab, form feed and carriage return. A couple of over-long lines nearby should also be wrapped to match the file's style.

Right now isLineEnd compares the byte against '\n', '\r', '\v' and '\f' one after another. In ASCII those four are 10 through 13, a contiguous range. So I can subtract '\n' and cast the result to unsigned char. Anything below '\n' wraps around to a large value, so one unsigned comparison against '\r' - '\n' covers the whole set. A lookup table or a switch would also work, but for four adjacent values the range check is the simplest and is easy for the compiler to vectorize over a block. I am adding a comment that points out the 10-to-13 range, so the trick is clear to readers. The cast has to be applied after the subtraction, or a byte below '\n' would break the check. Bytes at or above 0x80, and bytes 0 through 9, must still fail it.

A test should pin the boundaries. It should check that bytes 9 and 14 and a high byte like 0xFF are rejected, and that all four line-end characters are accepted. The other edits only rewrap the long outcome() condition and the beginContainer override onto several lines. The logic there does not change.